The engine sources don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to, like long conditions, signatures, prefetch statements and test initializers. Include blocks aren't in a stable order either, so the collation header sits above the debug-log header. Short accessors are crammed onto one line. Every hand edit or tool run reshuffles these spots, which makes reviews noisy. I want the scan, record-store, directory-size, duplicate and collation code (and its tests) brought into one uniform format, with no change at all in behaviour.

The record-store file holds StoreDecodedRecord, ProcessRecordBatch, ProcessOutOfSequence and DeleteOrphans. Several of its lines go far past the column limit the rest of the project seems to use. The signature of StoreDecodedRecord, the root-name fallback, the ParentRec/CompareNames condition, the loops over ctx.extraNames and the two __builtin_prefetch guards in DeleteOrphans each sit on one long line. The include of engine/collation.h also comes before base/debuglog.h, which isn't alphabetical. None of this is a bug. The code is just laid out by hand in a way a mechanical formatter would disagree with, so the goal is to make the code match what the formatter produces and keep it that way.

I could wrap only the worst lines by hand, but that leaves the same drift in place. I'd rather run the formatter across the engine and its tests in one pass and accept every result, even the ugly ones. One of those is the bitfield comment on HasFileSizeFlags, where the type ends up alone on its own line. I'm accepting that to keep things consistent; if it bothers us, shortening the comment later is a separate edit. Short one-line functions like SourcePasses and ZeroRecord get expanded too, and a stray blank line after the namespace opener goes away.

The wrapping has to keep the code doing exactly what it does now. In the single-statement for loops in ProcessRecordBatch and ProcessOutOfSequence, the call to StoreDecodedRecord stays the loop body with no braces. That's fine, because it's still one statement under the for. The same goes for the if/else around existing->DoNotCountFlag: the else still belongs to the same if once the condition is split across lines. In DeleteOrphans and CalculateDirSizes, the prefetch guards stay as-is: `i + 16 < n` and `i + 8 < n` come first, followed by the null checks on the list entry and its ParentMFTRec. The prefetches only move onto their own lines.

Moving the include matters a little more than the wrapping. Putting engine/collation.h after base/debuglog.h, here and in the collation test, only works if each header brings in everything it needs on its own. I should build after reordering to confirm none of them were relying on something included earlier. The same applies to base/datetime.h and base/text.h in the test file.

Other files get the same treatment: the CalculateDirSizes isListed lambda and the showMax comparisons, ScannerInitialize and the SlowScan call, the GroupDuplicatesSorted and LocateDuplicates declarations, and ThisFolderTotSize in the record header. Default arguments in the duplicate declarations must survive intact. The Utf8 round-trip test array becomes one entry per line. The embedded-NUL string built with an explicit length of 10 must stay character-for-character the same.

No new test is needed. The current suite passing unchanged is the real check, especially the collation tests, the UTF-8 round trip and any scan tests that go through StoreDecodedRecord and DeleteOrphans. Running the formatter a second time should produce no further changes, which confirms the layout is stable.